Transaction ids taken from PostgreSQL are bare numbers, and a server that restarts after a crash hands out ids again that it had given before. A recorded id can then report another transaction's outcome. Recovery needs a name for a transaction that stays valid across server restarts, and a status that says honestly when the outcome cannot be known.

Today TDatabase::TransactionId returns pg_current_xact_id() as a plain int64_t, and TransactionStatus(int64_t) asks pg_xact_status() about it. The change journal and the change logger store that number so a later recovery can learn whether the group committed. If the server crashes before it writes anything of a transaction down, it gives that id out again after the restart. The stored number can then match an unrelated transaction, or pg_xact_status can reject it as a future id. I pair the id with pg_postmaster_start_time() in a TTransactionId, fetched in the same round trip so that no second query is needed. A process-local counter would not work, because the danger is the server's restart and not ours.

When the start time matches, the status is exact. When it differs, an id beyond the current counter was lost with the crash and so is tsAborted, and any other id may have been reused and is tsUnknown. TConnection, the SQLite stub, TTransaction, AppendBlock and WriteAhead all take the new type. The journal format probably needs a look too. The test covers equal start times within one server life, the throw for a future id in the current life, tsAborted for a future id from an earlier life, and tsUnknown for a committed id whose start time is shifted.